The Properties panel on the results tab shows feed, vapour and liquid values for each property, but there is no way to get them out except by retyping them. Users want one button that copies the whole property table to the clipboard in a form that pastes cleanly into a spreadsheet. That means a header row, then one row per property giving the caption, the three phase values as displayed, and the unit currently selected. This matters because results are routinely carried into spreadsheets, and copying them by hand is slow and error-prone.

Today ResultsTab::BuildLayout fills the properties grid row by row and then sets a stretch on the line after the last row, so nothing sits below the values. The data is all there. Each cell is a QLineEdit reachable through Cell(index), PropertyRows() gives the caption, cell indices and selector for each row, and m_selectors can name the unit for a selector. So the missing piece is a way to serialise what is on screen. I'll put that in a public PropertiesText() method that returns tab-separated lines: a "Property\tFeed\tVapor\tLiquid\tUnits" header, then the rows.

The phase-fraction line has to be built by hand. Cells 3, 4 and 5 and unit selector 3 belong to it, so I'll write that line myself before walking PropertyRows(). Blank cells hold a single space (SetCell writes " " when the value is absent), so I'll trim each cell's text. That way an empty cell pastes as an empty field and not as a stray space. A negative cell index or selector means there is nothing there, and it becomes an empty string. The user therefore still gets a full five-column row with the tab positions preserved. I'll end the text with a trailing newline so the last row pastes complete. Keeping the text building separate from the clipboard write lets a test check the output without touching the system clipboard. The button only needs a lambda that calls QApplication::clipboard()->setText.

The "Copy &All" button goes on the row after the last property, spanning columns 3 and 4, with the stretch moved down one line. It needs the includes for QApplication, QClipboard and QPushButton, and the declaration goes in the header. A test should run a flash, then check the header line. It should also check that the molecular-weight row splits into five fields with the right caption, that its feed value matches the cell's text, and that its units field reads "lbm/lbmol".